The end-to-end download tests start corvelle-cli through their own fixture, separate from the kit the command-line tests use. The two drift apart, and the shared kit cannot do what the download tests need. It can only interrupt a run with SIGINT, and only when something appears on stderr. It cannot interrupt after a set time, send another signal, start the program under a wrapper, report how long the program took to end after the signal, or report how much CPU time it used. I want one kit that covers both suites, so the download tests can check these things the same way everywhere.

Today the kit starts the program in three places, each in its own way. `Run` creates two pipes and calls `ReadBoth` with a callback that sends SIGINT once a predicate on the stderr text answers true. `RunWithStdout` reads stderr through `ReadAll` and never interrupts. `RunOnTerminal` has its own poll loop on the pty master. That loop checks every 50 ms, gives the watcher the text seen so far, and kills the program with SIGKILL after 60 s. `Wait` returns only the exit status. `ReadBoth` waits up to 60 s per poll and runs its callback only after data arrives. As a result, a run that prints nothing is never checked, and it cannot be stopped after a given delay.

The download tests need several things the kit lacks. They need to stop a run at a given moment, for example during a pause, whether or not it prints anything. They need to send SIGTERM or another signal as well as SIGINT. They need to know how long the program ran after the signal, so they can check that it stops promptly. They need its CPU time, so they can check that a wait does not spin. They also need to prefix the command with a launcher. So I change the interrupt predicate to take the whole `Finished` run rather than the stderr string. A time-based interrupt then becomes a simple closure over a deadline. Callers that watch the text just read `err` from it.

The three loops have the same shape, so I merge them into one `Launch` helper. It starts the process, closes the child's copies of the descriptors, reads up to two descriptors (either may be -1), interrupts, and waits. `RunOnTerminal` passes the pty master as the stderr source. When the program and its terminal are gone, the read fails with EIO, which ends that side just as end-of-file does. `RunWithStdout` passes -1 for stdout and no predicate. For `ReadBoth` to support timed interrupts, it has to run its tick on every wakeup, not only when a read succeeds. I make it poll every 5 ms and call the tick whether or not anything is ready. EINTR from poll must not end the loop. Any other poll error still does.

Once the signal is sent, I record the time. If the program is still running more than 5 s later, the tick kills it with SIGKILL, so a test whose program ignores the signal still ends. `Wait` switches from `waitpid` to `wait4` so it can add user and system time from the rusage into `cpuSeconds`. It keeps retrying on EINTR, and on any other error it leaves `done` as it was. `secondsAfterSignal` is set only when a signal was actually sent. The process id also goes into the result, so a test can refer to the running program. The run methods become const, because they change nothing in the kit.

Other code has to move with this. `Lines`, `RawControl`, and the parsing of the command list from `--help` are now defined locally in the command-line test file. They move into the kit so the download suites can use them, and that test file drops its copies. The download suites switch from the old fixture to the kit's test base. I still need to look at the header: `Finished` needs the new fields, and the `Interrupt` type and `After` need declarations.

A test should pin down four behaviours. A time-based interrupt fires even when the program is silent. A custom signal is the one actually delivered. A program that ignores the signal is killed about 5 s later. The terminal runs and the stdout-to-file runs still collect stderr and the exit status as they did before.